The fake clock for the GIF painter tests is private to one test file, and time on it moves only when the painter sleeps or waits. That makes it impossible to test a frame handler slower than the frame delays. Make the clock shareable across tests and let a test move its time forward.

Today TFakeClock sits in an anonymous namespace in the painter test file. Its Now moves only through Sleep and Wait, which also record into Sleeps and Waits. I want a test where OnFramePainted takes longer than the 3-unit delays, so every later frame is already late when the painter checks. It should then show that frame at once and never wait. For that the handler must push the clock forward without that step being logged as a painter wait. I am adding Advance, which moves now_ and records nothing, so the test can assert that Waits stays empty. The handler runs on the GUI thread through Synchronize while the painter thread reads Now, so now_ stays atomic.

I am moving the class into the shared test header so other GIF tests can use it. The header then needs gif_painter.h for TGIFClock and TGIFEvent, plus <atomic>. The copy in the painter test file has to go, or the two definitions would clash by name. The Wait behaviour stays the same: a negative wait blocks until Stop, and any other wait records its value and does not block.